Commands that arrive while the connection is busy, or while the window waits for the external editor, are handled unevenly today. Each place that refuses one does its own check and its own message, and some may half start or fail without a word. I want one uniform refusal: if work is running or input is gated, show the standard busy warning in a box with the command's title and leave the command entirely undone.

The window thread's gated waits are also written out by hand in several places. They should share one gated path, so painting while waiting behaves the same everywhere.

Right now ConnectionWork opens an InputGate::Closed by hand in three places. In run() it wraps loop->exec(). In runUntilStopped() it wraps loop.exec() inside the Stop scope. In letGatedEventsRun() it wraps a processEvents(AllEvents, 2) call, with a comment saying it must run everything pending, not just one pass. The keyring and the editor wait need the same gated loop, so every caller repeats the pattern. I'm moving it into InputGate as wait(loop, strict) and runPending(), and ConnectionWork will call those. The behaviour should stay the same: wait() uses the same non-strict default Closed. runPending() keeps the same processEvents call and comment, and it also returns early when there is no QCoreApplication instance. letGatedEventsRun() still checks waitsWithEvents() first.

For the refusal I'm adding refuseWhileBusy(prompts, owner, title) as a const member. It returns false when the connection is not busy() and InputGate::isClosed() is false. Otherwise it calls prompts.tell with a Warning icon, the given title and busyText(), then returns true. Checking the gate as well as busy() matters because the window may be waiting on the editor while the connection sits idle. A command arriving then must still be refused. Putting this in ConnectionWork, next to busyText(), keeps the message in one place.

Callers that show their own busy box will probably need to switch to this, and that still needs a look. Tests should check three things. When work runs, the warning appears with busyText and the exact title, and the method returns true. While the gate is closed with no work running, it also returns true. When idle, nothing is shown and it returns false.